The kovctl commands and the configurator's main window each spell out the "Failed to load parameters from file" text as a separate literal. That lets them drift apart. The xml command should report a file that cannot be loaded with the same wording the window uses, taken from one shared source of outcome texts.

Today CmdXml loads the tree with LoadFromFile and converts it with ToUtf8. If either step fails, it writes a hard-coded "Failed to load parameters from file" to stderr and returns kExitFailure. The main frame and the write command are also moving away from literal message boxes and status strings. They now report outcomes such as FileOpenFailed, and a shared text lookup turns those outcomes into words. Leaving this one literal in CmdXml would keep a second copy of a message that the outcome table now owns.

I include sections/Outcomes.h and print OutcomeText({EOutcome::FileOpenFailed}). OutcomeText returns UTF-16, so I convert it with Utf16ToUtf8 and write it to stderr with a trailing newline, the same way CmdWrite does. The exit code and the success path stay the same. A ToUtf8 failure still falls into the same branch, so it is still reported as a file-open failure, as it was before. A test should run the xml command on an unreadable path and check that stderr carries the outcome text followed by a newline, and that the exit status is the failure code.